The command-line host can only give area targets as the scenario already has them. There is no way to say that two process streams may not exchange heat, and no way to choose whether the area target comes from the Bath formula or from the area LP. Users who want to check what a forbidden match does to the targets and supertargets must go through the full host application. `kestrin-host targets` and `kestrin-host supertarget` should take repeatable `--forbid HOT:COLD` pairs and an `--area-method bath|lp` choice. They should reject invalid names and contradictory settings with clear messages, and report both areas when the LP is in use.

Today the tool parses a file, an optional DTmin, supertarget bounds, `--json` and `--save`, then reads targets straight off the scenario. Nothing from the command line reaches forbidden matches or the area-target method. The scenario interface already supports both: `GetStream`, `IHeatIntegrationStream::LinkStream`, `EndForbiddenMatchChanges`, `SetAreaTargetMethod` and `SetAreaTargetOption`. So the gap is in the host tool alone. I need the stream interface header for this.

For parsing I keep the options as plain data in `Options`: a vector of name pairs, plus an area method held as a tri-state integer. -1 means leave the scenario's setting alone, 0 is Bath and 1 is LP. `--forbid` must have exactly one colon with non-empty names on both sides. I reject a second colon rather than guess how to split it. `--area-method` takes only "bath" or "lp". I add one cross-check after the loop: Bath combined with any forbid is an error, because forbidden matches only mean something in the area LP. Failing loudly beats silently switching the method.

Applying the options goes in one helper, called by both `runTargets` and `runSupertarget` after the input is loaded. In `runTargets` it runs after DTmin is set and before `--save`, so a saved case carries the restrictions. Each name is looked up with `GetStream`. The stream must exist, must not be a utility (`GetStreamKind() == 1`), and must be on the expected side: hot for the first name, cold for the second. The match is forbidden through the hot stream's `LinkStream` with the cold name, and a return other than 1 is an error. All links go into one batch, so I call `EndForbiddenMatchChanges` once at the end so the targets are recalculated once, not once per pair. I call it even if a later pair fails partway, so the scenario is never left mid-batch, and only then return the error. After that I set the method if one was given. When the LP is in play, through either forbids or `lp`, I set area-target option 2 so the LP also reports its countercurrent area, since the report shows both.

The usage text has to cover both options and say what `--forbid` implies. The long lines wrap. Elsewhere, work in the area LP makes its results worth exposing: shell-and-tube pricing now treats each segment pair as one exchanger, starting columns are built from both sides, and driving forces are split into hot and cold. That work is part of why the CLI should reach it. Whether the report formatters already print both areas is probably true, but I still need to check.

Edge cases: a name given twice, or the same pair forbidden twice, goes through `LinkStream`, and the tool trusts its return value. A `--forbid` or `--area-method` with no value produces the same message as a malformed one. Supertargets have no `--save`, so there is no ordering concern in that path.

Tests should pin down the following. A malformed `--forbid` exits with usage status and the stated message. Bath plus forbid is rejected. An unknown stream, a utility, or hot and cold swapped each produce the "is not a hot/cold process stream" error or the "no stream named" error. A valid forbid changes the area target relative to the unconstrained LP. `--area-method lp` without forbids yields both areas. A case saved with `--forbid` reproduces the same targets when reloaded.